Closing the main window can crash or misbehave. While the child controls are torn down, Qt moves keyboard focus, and the window still reacts to those focus changes after its form model is gone. Teardown should be quiet: no focus handling may reach the model once destruction begins. Separately, the option button groups should simply show the option the model selects, and control wiring should come from the window's own list of controls.

The constructor wires qApp's focusChanged signal to onFocusChanged in connectControls, and the destructor is defaulted. The member order means the model is destroyed before the controls. Destroying the focused widget makes Qt emit focusChanged, and onFocusChanged then works against a model that no longer exists. QObject's automatic disconnect does not help, because it runs in ~QObject, after the derived members are already gone. Reordering the members would also fix it, but it is fragile and easy to undo by accident. So I give the destructor a body that disconnects focusChanged from this before any member dies. I also leave a comment explaining why.

In connectControls I switch the loop from the ids_ reverse map to controls_.byId. I take each widget directly and get its ControlId by parsing the name with form::parseControlId. Dereferencing the result assumes every name in byId parses, which I still need to confirm. In syncOptionButtons I drop the branch that forced every button of a group off when no button matches the state's value. Now the group is updated only when a matching button exists, and is otherwise left as it is. Whether the model can still ask for "none selected" needs checking. A test should destroy a window while one of its controls has focus and expect no crash. It should also check that each option group shows the model's value after a sync.